The `merge` and `plot` commands of hunters-lab check their `-o` output too late or not at all. `merge` accepts an output in a missing or unwritable directory, or a path that is itself a directory. Two concurrent runs writing the same file can interfere with each other. Both commands should refuse a bad output place up front with a clear usage error, and should keep concurrent writers off the same target.

Right now `mergeCommand` hands the parts straight to `mergeTables` with no check on `options.output`. A bad path only fails partway through the work, or fails vaguely. `plotCommand` checks only that the name ends in .svg or .png. The run command's page and table outputs already follow a rule: the file needs a writable directory, must not itself be a directory, and a device or pipe written in place is let through. I want merge and plot to follow the same rule. For plot, the chart module gains `checkChartPlace`, which does the extension test plus the place test, so plot and sweep's `--plot` share one check. For merge, I inline the same test with a "cannot write a table there" message. Then I take `lockOutput` on the output before merging, so another writer of the same file waits or is refused. `drawChart` takes its own lock.

Edge cases: a bare filename gets "." as its directory. An in-place target such as /dev/stdout skips the directory test. A test should pin the usage error for a missing directory and for a directory given as `-o`, for both commands.